The sync command keeps its own way of saving. For v1-to-v2 it opens the file's ID3v2 tag a second time just to learn the version it was read in and apply --version and --encoding. It handles the keep-date setting and the approximated-field list on the shared writer. Other commands are moving to one common save of an edit. Sync should use that same path, so that version, encoding, keep-date, the skip reasons and the approximated fields behave the same as everywhere else. Its JSON output should stay unchanged.

Today RunSync sets writer.Settings.ModifyFileDate from request.KeepDate and wraps the writer in a TTagOperations. For every file it calls SynchronizeFileTags with the direction and the overwrite flag. In the v1-to-v2 direction it first opens a separate TID3v2Tag on the file. It uses that tag's header to find the major version it was read in, or 0 when there is none, and passes this to ApplyWriteOptions so that writer.ID3v2Tag saves in that version unless --version overrides it. The approximated fields come from writer.Approximated after the call. So the file is opened once only to learn its version, and the options are pushed into the writer's tag by hand. The copy-tag, set and get-tags commands have their own variants of this, and those are being folded into a single edit description that the writer saves.

I'll describe the sync once, outside the per-file loop, as an app::TTagEdit. It carries SyncDirection, SyncOverwrite and KeepDate. Its Version is {true, request.Options.Version, request.Options.Encoding}, which means "as read unless --version says otherwise". For each file the writer's SaveEdit is called with that edit, and it returns a TSaveReport. I don't want to keep the extra open and ApplyWriteOptions, because then the version logic would live in two places. Since the edit does not depend on the file, building it once is enough.

The JSON keeps its shape. The skipped reasons now read report.SyncResult against srNoSourceTag and srNotOverwritten, and the approximated list comes from report.Approximated. Reading it from a per-file report also removes any question of whether the writer's own list carried over between files. The Version is set in both directions, while the old code applied the options only for v1-to-v2. I still need to check that SaveEdit ignores it when only ID3v1 is written. The ID3v1 settings (lyrics3, code page, V1Text) and write protection stay on the writer.

Tests should check several things. v1-to-v2 onto a file with an existing 2.3 tag should stay 2.3 without --version and follow --version when it is given. A file without an ID3v1 tag should report "no ID3v1 tag". With every field filled and no overwrite, the output should say "every field is filled already". --keep-date should leave the modification time unchanged. Approximated names should appear only for the file that produced them.